In the election finder dialog, the results table often cannot show all its columns after a search. The user has to drag the splitter or scroll sideways to read them. After a search, the table should widen to fit its columns, while the explanation pane beside it stays readable.

Right now the results live in a local QSplitter that is fixed at sizes 600 and 380. Finish calls resizeColumnsToContents, but nothing ever changes the splitter. When the content-sized columns are wider than 600 pixels, they get cut off. The splitter is only a local in BuildControls, so I need to keep it as a member, results_splitter_, and add a header forward declaration for QSplitter. Then, after resizeColumnsToContents, I can compute the width the table needs: every column except the last, plus the last column's sectionSizeHint (it stretches, so its own width means nothing), plus the vertical scrollbar and both frames. I widen the table only as far as leaves a minimum for the explanation, and never shrink it.

Pixel horizontal scrolling and a default section size of 90 let an empty table fit without a bar, and let a partial bar scroll smoothly. A test should check that the splitter's first size grows to fit the columns. It should also check that the second size never drops below the explanation minimum on a narrow window.